Printing arrays, dicts and dynamic values currently goes through std::ostringstream and std::cout inside the container sources. That ties those sources to iostreams, which weigh heavily in the wasm build. I want all of this printing to go through the runtime's own output channel instead. The printed text must stay exactly the same as today.

Today velarray::toString and dict::toString each fill a std::ostringstream via operator<< and wrap the result in a text. velarray::display writes to std::cout with a trailing newline. dict::display does the same but returns size(). dyn::toText uses a stream for every kind except NIL and TEXT. The formats live in the operator<< bodies. Arrays print as '[' plus elements joined by ", " plus ']'. Dicts print as '{' plus "key: value" pairs joined by ", " plus '}'. Elements go through vel_write_element, which prints nil as "nil" and wraps texts in quotes, escaping '"' and '\\'.

I'll take these stream-based definitions out of this file, along with the dyn and dict counterparts and the <sstream> includes. The header already declares vel_output overloads of operator<< for dyn and vel_num64, and retypes vel_write_element to take vel_output. The replacement definitions therefore probably belong in one printing unit built on that type. I need to check that each removed symbol is defined again there. That means both velarray and dict operator<<, toString, display (including dict's return value), dyn::toText, and the std::ostream operator<< for dyn that the header still declares. Output must match the old streams character for character. Tests should cover nested containers, escaped quotes and backslashes, nil elements, pairs, the formatting of reals and naturals, pointers, and display's trailing newline.